Building a dense directed graph is slower than it needs to be. Each InsertEdge call walks the tail's out-list once to look for an existing arc to head, walks it again to find its end, and then walks the head's in-list to its end. Near full degree those arcs sit far apart in memory, so every step waits on a cache miss. Insertion should get cheaper per arc. The results must stay exactly as they are today: 0, 1 or 2, new arcs added at the end of both lists, and the same overflow message with the graph left unchanged.

Today InsertEdge first calls GetOutArc(tail, head) and returns 2 on a hit. It then checks for null vertices, allocates the arc through NewRecord and calls the private Append helper twice: once on FirstOut via TailLink, once on FirstIn via HeadLink. The out-list is walked twice, and all three walks are strictly serial pointer chases. Each step depends on the load before it, so at full degree every hop waits alone on memory. Most of the cost is those waits, not the arithmetic.

I plan to do the work in one loop that keeps two cursors, Arc** outEnd and Arc** inEnd. Each pass advances whichever cursor is not yet at its end. The out-cursor also checks HeadVex == head and returns 2 on a match. Because the two chains are independent, the processor can have both loads in flight at once. When the loop ends, the cursors already point at the tail slots, so linking the arc is two stores and Append is no longer needed. I prefer this to keeping GetOutArc plus a fused Append: that still walks the out-list twice and gains nothing from overlap.

Edge cases need care. I move the null check to the front; a null head still yields 0 as before, since no arc has a null HeadVex. A self-loop uses FirstOut and FirstIn on the same vertex, which are separate chains, so both stores are fine. Returning 2 part way through, or a throw from NewRecord, leaves both lists untouched. The undirected InsertEdge gets the same treatment. Tests should pin down the return codes, append order in both lists, duplicate detection at the end of a long list, and an unchanged graph after an allocation failure.